The king handling in the candidate and mobility code still works off the board array: to decide whether a king can capture or move, and to count the rows its slides produce, it walks the board square by square through the neighbour tables. The men in the same code are already read from the occupancy bitboards, so one pass mixes two representations of the same position. I want king mobility and king slide counts worked out from the occupancy sets alone, giving exactly the same answers as today, so that this code no longer needs the board array or the neighbour tables for kings.

Right now `mobile` and `plain_rows` take both `tab_pion` and the `Occupancy`. The men come from bitboard shifts through `man_reach` and `from_squares`, but each king is turned back into a square number with `kBitOf.square[__builtin_ctzll(...)]`. `king_mobility` then walks `kGeometry.next` in each of the four directions while the board shows `kEmpty`, setting `kTestMove` once it has slid at least one square. At the end of each slide it asks `takeable` whether the next square holds an enemy with an empty `kGeometry.beyond` square, and it returns `kTestCapture` at the first direction where that holds. `plain_rows` runs the same walk for kings and adds one row per empty square it passes.

So the same position is read from two sources, and both must agree. Kings are the only reason this code still includes the neighbours header and reads the board. Since `Occupancy` already has the empty set and the side's enemies, a king's ray can be computed by shifting. I need a one-step shift toward a direction; `from_squares` goes the other way. So I'm adding `to_squares<D>` next to it, masked by `kDarkSquares` in the same style.

For one direction I iterate the shift from the king's single bit, keeping only empty squares, until it runs out. That gives the slide set. The first piece past the slide is the shift of (slide ∪ king) with the slide masked out. Shifting the whole union at once is fine, because every square it lands on is either in the slide or is the one square past its end. A capture exists when that square is an enemy and the next square past it is empty. This matches what `takeable` checks with `beyond`. The per-direction result is capture, move or nothing. `king_mobility` stops at the first capture like it does now, and otherwise ORs the four results. The comment puts them at 9, 1 and 0, so the OR can only give move or nothing. I could have kept the loop over directions and swapped only the inner walk. But the direction is a template parameter of the shift, so I spell out the four calls. `plain_rows` just counts the union of the four slides for each king.

Some edge cases matter. At the board edge the shift has to produce nothing rather than wrap to the far side. Left shifts are masked by `kDarkSquares` and right shifts are not, so I'm relying on the bit layout exactly as `from_squares` already does. That needs checking for all four `kBitStep` values. An enemy on the last square with nothing behind it must not count as a capture. A king hemmed in by its own pieces must report nothing. A king touching an enemy with an empty square behind it must report capture even though its slide is empty.

After this, `mobile`, `king_mobility` and `plain_rows` no longer take the board. The calls in `outlook`, `plain_row_count` and `candidates` drop that argument, and `takeable` and the neighbours include go away. I still need to confirm nothing else in this file uses `kGeometry`. `candidates` keeps `board` for `slots_of`. One real dependency remains: `plain_row_count` now trusts `occ_` for kings as well as men. `outlook` only rebuilds it at depth 0, so I need to confirm `occ_` is kept in step with `tab_pion` during search. Men already depended on this, so it is probably fine.

A test should compare the capturing and moving masks and the plain row count against the old array walk. It should use many random positions plus hand-built ones: kings in corners and on every edge, enemies at the edge, chains of pieces, and several kings of one side at once.